The page-change benchmark reports only the total GUI-thread time of a first page visit. That total doesn't say whether the cost comes from text extraction or from extracting images and coloured ink. Without that split we can't tell which half to optimise. The benchmark should report each half's median separately.

Right now the benchmark runs `pass(true)` for first visits, where extraction happens, and `pass(false)` for cached visits. It prints a median and a worst figure for each. The first-visit number lumps the whole extraction together. To see where that time goes, I time the two halves directly. For every page index up to `pages`, I call `window.currentDocument()->extractText(i)` and then `extractImages(i)`. Each page gets its own `QElapsedTimer`, restarted between the two calls, and `bench::msSince` records the elapsed time. I then reuse the existing `figures` helper to take the medians.

Instrumenting inside `pass` would tangle the split with page-change overhead and cache state, so I keep the timing separate. These direct calls run after both passes. Whether they re-extract or hit a cache depends on how `extractText` and `extractImages` behave, and I still need to check that. If they return cached results, the medians would be meaningless. The loop also assumes `pages` is at least one, since a median of an empty vector needs a look in `figures`.